The command-line tool has no way to archive or unarchive from the shell, so scripts need the window for this. Add `archive` and `unarchive` commands that print their result on success. On failure they should report every problem, not only the first, and exit 1.

Today Run dispatches on the first argument. "print" hands the remaining arguments to quillary::RunPrintCommand, calls Die with the message if it fails, and otherwise prints the message. Anything it does not recognise ends in the "Unknown command" error. I want `archive` and `unarchive` as peers of "print". They sit in their own header, PdbArchiveCommand.h, which exposes RunArchiveCommand and RunUnarchiveCommand with the same (args, &message) shape, so the dispatch stays thin.

Reusing Die does not fit here. The file's own header comment promises one line on standard error, and an archive can fail for several reasons at once, which the user should see together. So on failure I print the message with the "quillary-pdb: " prefix and return 1 directly. That probably means the message carries newline-separated problems, which needs checking in the new command code. The help text probably needs these commands too. Tests should check that a multi-problem failure shows every problem on stderr with exit 1, and that a success prints to stdout.